The test for a second send of ours and warnings about other writers passes as long as each `send` exits with status 0. It never checks that the SysEx actually went out in full. Both runs, alone and shared, should be held to a real complete-delivery check, so a run that exits cleanly but delivers too little is caught.

In ASecondSendOfOursIsBusyAndOtherWritersAreWarnedAbout, the `alone` and `shared` runs each assert only `code == 0`. The test also checks whether the "other programs also send to" warning appears. A zero exit status says the command finished. It does not say the message reached the port whole. That matters most in the shared case, where other writers may interleave, and in the case where a stopped sender keeps its lock. The test calls `peer.clearReceived()` before these runs, so it probably means to look at what arrives. The exit-code check throws that away.

I want both assertions to go through `wentWhole`, a predicate on the Outcome that should cover success and complete delivery together. Whether it already exists as a helper in this file or still has to be written needs a look. If it is new, it should fold in the exit-code check rather than replace it, so nothing the test covers today is lost. The failure messages stay the same: the lock note for `alone`, and stderr for both. The stderr checks on the warning text stay exactly as they are.